Every dialog builds its confirm and exit buttons and their right-aligned row by hand: caption, object name, auto-default setting, stretch, then the buttons. The card-change dialog repeats this too. Dialogs should share one consistent way of doing it, so Enter behaviour and alignment cannot drift between them.

Today TF_Hygl_Hk creates btnOK and btnExit through the local `named` wrapper with no parent. It turns off autoDefault on each so Enter stays with the password edits, then builds a QHBoxLayout with a stretch followed by the two buttons. The same few lines appear, with small variations, in the login, password, role, admin and member dialogs. So I'm putting two helpers next to ui::BaseDialog. One builds a QPushButton with caption, object name, parent and an autoDefault flag. The other returns a stretch-led row from an initializer list. I take this over a base-class method because the buttons are built before the layout exists, and several dialogs keep them as members.

For this dialog I pass `this` as parent and autoDefault false. That keeps the Enter behaviour, and adding the buttons to the layout reparents them anyway. The object name "btnOK" has to stay exact, since BaseDialog's default confirmButton() finds the F5 target by that name. The helper row uses addStretch(1) rather than addStretch(), which should make no difference when the stretch is the only stretchable item. I should check whether `named` still has other callers in this file. A test should check that F5 still triggers save, Esc rejects, and Enter in tmm does not press btnOK.